The options dialog and the key-name language path pass the language around as a bare int, with 0, 1 and 2 standing for German, English and Japanese. The callback the dialog fires, the feature's apply method and the key panel text helper all take that int, so nothing at a call site says which number means which language, and a wrong value slips by unnoticed. I want the language carried as a named, typed value through the dialog, its apply callback, the options feature and the key panel helper, so callers and tests read as German/English/Japanese. Behaviour must not change.

Today OptionsDialog takes an int language, clamps it to the combo box range with std::clamp(language, 0, 2), and on "更新"/"OK" calls onApply with m_languages->currentIndex(). OptionsFeature::ApplyLanguage(int) stores the value into m_state.settings.KeyNameLanguage as int16_t, forwards it to the score panel's SetKeyNameLanguage, and asks KeyPanelTextForLanguage for the status bar "Key" text. Every link in that chain is a plain int whose meaning depends on the combo box order (ドイツ語, 英語, 日本語), which tests show as magic numbers like 0 and 2.

I'll use the KeyNameLanguage enum from app/options.h, whose values follow the combo order German, English, Japanese, and type the dialog constructor, onApply, ApplyLanguage and KeyPanelTextForLanguage with it. I'm keeping the conversion at the edges rather than pushing the enum everywhere: the setting stays int16_t, so the feature casts when constructing the dialog and when storing; the score panel's SetKeyNameLanguage and core::KeyDisplayName still take int, so I cast there too. Changing the persisted setting or the core library would widen the change for no behaviour gain, and core probably shouldn't depend on an app-level type anyway.

Edge cases: a stored setting outside 0–2 still gets cast into the enum and then clamped for the combo index, so the dialog still shows a valid entry; the clamp has to operate on the int value, so I cast before clamping. The combo index going back through the enum relies on the enum values matching the item order, which is the existing assumption made explicit. The header needs to include app/options.h for the type.

Callers elsewhere need updating: the Japanese-texts test constructs OptionsDialog with 0, which becomes KeyNameLanguage::German, and the key panel test's cases should use the named values, printing the language via a cast to int in its failure message. The tests should pin that an empty exercise gives empty text, and that German, English and Japanese produce "C :"/"C :"/"ハ長調 :" for C major and "a :"/"Am :"/"イ短調 :" for A minor, exactly as before.